Saving a large picture as PNG is slow: the whole image is filtered and compressed as one zlib stream on a single thread, so export time grows with pixel count while other cores sit idle. For big pictures (around a million pixels and up) I want PNG export to take noticeably less time. The decoded pixels must stay exactly the same, and the output must still be one valid, standard PNG with correct chunk checksums. A file a few bytes larger is acceptable. Smaller pictures should keep working as they do now, and a device that refuses writes must still make the export fail.

Right now EncodePng builds one libpng write struct and hands all scan lines to png_write_image inside WritePngStream. The IHDR and pHYs setup, compression level, strategy, filters and the filler that drops the X byte of 0xAARRGGBB words all go through that single pass. Filtering and deflate are the expensive parts, and they run strictly in sequence on one thread. A PNG holds only one zlib stream, so I can't just write two files and glue their IDATs together. The streams themselves have to be joined.

My plan is to encode the upper and lower halves at the same time, the lower one on a std::thread that I join before returning. Each half is a normal libpng run over its own rows, writing into a QBuffer. The top band calls png_write_flush after its last real row. That is a sync flush, so the deflate data so far ends on a byte boundary with an empty stored block, 00 00 FF FF. I record out.pos() at that moment. Then I write one all-zero row, unfiltered, so libpng can finish the stream normally. The bottom band's first row must not depend on the row above it, because libpng takes that row as all zero. So I force that row to the sub filter, which only looks to the left. A user transform callback does this, and it also picks the filter for the top band's zero row, since png_set_filter per row is only possible from inside png_write_row.

To join them, I pull the IDAT payloads out of both files. I keep the top stream up to the flush marker, then append the bottom stream without its 2-byte header and 4-byte Adler-32. Then I write a new checksum. The top checksum also covers the zero row, which is a filter byte plus 3*width zeros. I undo that row's contribution with modular arithmetic, then join with the bottom sum through adler32_combine64. The whole thing gets rewrapped by libpng via png_write_chunk, so the chunk CRCs are libpng's own.

There is one catch. When the flush returns, some of the flushed bytes may still sit in libpng's buffer rather than in the file. I give the flushed band a small compression buffer of 4096 bytes and search for the marker only within that window after the recorded position. If the marker shows up twice there, the result is ambiguous and I report a failure rather than guess. EncodePng then falls back to the one-band writer, so a join failure costs time but never correctness. A failed write to the real device is still returned as a failure, and the fallback does not run. A different approach would be to drive zlib directly and do the filtering myself. That would mean reimplementing libpng's filter selection. Reusing libpng for filtering and chunk framing keeps the output identical in every other respect.

The shared setup moves into WithPngWriter and PngSetHeader, so the band writer and the rewrapping writer create handles the same way. Two bands are used only at 1<<20 pixels or more and when the height is at least two. I also expose EncodePngInTwoBands and declare it in the header with a comment. It reports join failures instead of falling back, so tests and measurements can exercise the join at any size of at least two rows.

Tests should decode the output and compare it pixel for pixel against the source. The cases are noise, a flat colour (where everything is still buffered at the flush), odd and even heights, tiny pictures, and one column. For the large cases, the bytes should match what EncodePng writes. There should be exactly one IEND and it should be at the end, every chunk CRC should check out, and a read-only device should make both entry points fail.